The QWK reply importer still takes the whole door session object everywhere. Every helper in it, from the block reader to the poster-name rule to the summary, reaches into that one object for files, terminal output, areas, user settings and config. That ties reply import to the full session header and makes it hard to drive from a test or from other code. The wanted outcome is for QWK reply import to work from the narrower import context that the other packet code is moving to. Each part should receive only what it uses, and posting behaviour should stay as it is.

Today most functions in this file take a Door. ReplyFile keeps a Door& so it can reach door.os.fs for the size and door.store for reads. FromName and Draft read door.user and ask CallerIsSysop(door). WriteReply reads door.open and door.areas. UnarchiveArguments needs only door.user.archiver. ImportQwkReply pulls params, config, transfer and user out of the same object. The neighbouring files are already being narrowed. Reply checking now takes an ImportContext in WhyNotPosted and an AreaTable in ReplyPlace. The duplicate record code takes StoreEnv and Terminal. The Blue Wave writer takes BuildContext and StoreEnv. This file is one of the last holdouts, and it has to follow because WhyNotPosted and ReplyPlace no longer accept a Door.

I'll make the two entry points, PostReplyMessages and ImportQwkReply, take an ImportContext. The private helpers get the narrowest piece each one uses. ReplyFile holds a StoreEnv&, since it only needs fs and ReadShared. FromName, Draft and WriteReply take CallerAreas, and the area predicates get c.areas together with c.rules.sysop in place of CallerIsSysop. ApplyToDoorFile and NoMessageFile take a Terminal. UnarchiveArguments takes the archiver number itself.

I could pass ImportContext down to every helper, which would be simpler. I'd rather not, because that would just rename the god object. Helpers like ReplyFile and UnarchiveArguments would then be no easier to test than they are now. PostReply does need the whole context, because WhyNotPosted and ReportPosting take it. So it gets ctx and binds a CallerAreas& locally.

A few calls need care. IdentifierSeed now wants the clock, so I pass c.term.os.clock. I should check that the seed still comes out the same, because MSGID uniqueness depends on it. DebugLine takes term.trace. UnpackedReply's constructor now wants the terminal, the unpack limit and the transfer settings. OfflineConfig wants the caller and the noconfig flag. I'll build both from ctx.config and ctx.caller. The unpack lambda used to capture door. Now it captures the archiver copied into a local before the call, which is cleaner anyway. Since door_context.h is no longer included, I need to confirm that the headers for ImportContext, Terminal and CallerAreas arrive through what remains. Probably that is packet_context.h, via reply_check or reply_import.

Nothing in the control flow changes. The conference bounds check still rejects area < 1 or area > AreaCount and stops the packet. The short-last-block versus bad-count diagnosis is untouched. A reply text that ends early still stops the loop. A control message still goes to config rather than being posted. When the message file is missing or cannot be opened, the QWKE to-door file is still applied before the "No message file" report, so a reader can send area changes alone. The to-door file is still erased once it has been read. The edge I most want to keep is netmail: addressFromReplied is still netmail-and-not-echomail. Private marking still depends on the sysop flag, which now comes from c.rules.sysop, and I need to make sure that flag is filled the same way CallerIsSysop computed it.

Tests can now build an ImportContext over fake files instead of a whole door. A few things should be pinned down. A packet with an out-of-range conference number reports "no such area" and posts nothing. A damaged block count with a short final block logs "Short last block". An echomail reply gets a PID line, a MSGID and an Origin line using the area's primary address. A private-flagged reply in an area that forbids private messages is posted public unless the caller is sysop. And a REP holding only a to-door file still applies its area changes.